Converting a UTF-8 path or name to GBK counts as successful whenever iconv reports no error. iconv can silently drop some characters, though. On glibc the tag characters U+E0000–U+E007F vanish, so a folder name containing an invisible character comes out as the name of a different folder, and no error is raised. The conversion should succeed only when the GBK result reads back as exactly the original text. Otherwise it should fail and report the offending character, whether iconv rejected it outright or silently lost it.

Today GbkFromUtf8 runs the ToGbk converter and returns the output as soon as Run reports kDone. It only gets to the unmappable character when the converter stops early. In that case it copies the UTF-8 sequence at the stop point, clamped by Utf8SequenceLength and the bytes left. The flaw is that kDone from iconv is trusted to mean the whole text was carried over. Some characters are dropped without any complaint, so a name with an invisible tag character converts "successfully" into a different name.

My fix is to make success mean the text round-trips: after a clean conversion, run the output back through Utf8FromGbk and compare it with the input. I'm putting this in a small helper that reports where iconv stopped, if it did. Pure ASCII skips both conversions, since the bytes are the same either way. That is cheap and keeps the common path fast. The alternative is blacklisting the known dropped ranges, but that ties us to one libc's behaviour. The round trip catches any silent loss or remapping.

The reporting has two failure cases. If iconv stopped, the culprit is the sequence at the stop point, as before. If it finished but the text did not come back, no position is known. So I walk the input one UTF-8 sequence at a time and report the first character that fails the round trip on its own. As a fallback I default to the first byte in case no single character fails alone. Sequence lengths are clamped to the remaining bytes so a truncated tail cannot read past the end.

Tests should pin down several cases:
- a tag character inside otherwise convertible text is refused and named as the unmappable character;
- a character iconv rejects is still reported as before;
- plain ASCII and ordinary Chinese text convert unchanged.